The capture-timing measurement program, which reports byte rate, arrival gaps and helper CPU use against a private PulseAudio server, still includes the POSIX child-process header from the tests directory by relative path. It also carries its own copy of the code that starts that server and parses its environment lines. The tests are moving to the project's shared testing support, so this program should use the same support for launching children and the server. That leaves one way to do both, and the program keeps building and reporting as before once the old header is retired.

Today the program builds a ChildProcess from the tests' private header around the pulse-server script with "serve". It pumps for up to 30 seconds until "ready\n" turns up anywhere in stdout, then splits stdout into KEY=VALUE lines to fill the client environment. If PULSE_SERVER never appears, it prints the server's stderr and gives up. It reads the helper's output straight from the public stdoutBytes vector, uses test_support::Clock, ends the helper with waitExit(20s), prints a plain integer exit code, and at the end closes the server's input and waits for it.

The other users of that header are moving to the shared testing support. That means a ChildProcess with out() and err() accessors, a wait() that returns an ExitStatus, and a PulseServer that starts the script itself and throws a tirn::Error when it cannot. The audio helper's gtest suite is dropping its own PulseServer class for the same reason. If this program stays on the old header, it is the last thing holding it alive, and it keeps a second copy of the "wait for ready, parse env" logic.

I hold the server in a unique_ptr and construct it inside a try. On tirn::Error I print "no PulseAudio server:" with e.chain() and return 1, which keeps the old message and exit value. I take clientEnv() and then set DISPLAY to empty. Before, DISPLAY was seeded first and the server's lines could overwrite it. Now DISPLAY is forced empty after the copy, which is what the suite's clientEnv does too and what a window-less capture wants. The explicit server shutdown at the end goes away. I expect the PulseServer destructor to end the server as the old closeInput/waitExit pair did, but I should confirm that in its implementation.

The helper side is mostly renaming. stdoutBytes.size() and .empty() become out().size() and out().empty(). errText() becomes err(). The program's own Clock alias on steady_clock replaces the test_support one, so I need chrono. The arrival loop keeps its shape: pump in 5ms slices until out() grows, record the gap, and stop after kCaptureTime. The byte count still subtracts the size at the settled point. The cpuTicks read via /proc and sysconf(_SC_CLK_TCK) need unistd.h included directly, since the old header probably pulled it in.

The exit handling changes in kind. wait(20s) gives an ExitStatus rather than an int, so I compare it with ExitStatus::exited(0) and map that to 0 or 1 for the program's return. That keeps the old rule of "0 only on a clean exit". For the report line I stream the status with std::cout instead of printf's %d. A signal death or a timeout then reads as what it was, not as an opaque number. That assumes ExitStatus has an operator<<, which I should check.

There is no test around this program, since it reports figures and judges nothing. The check is that it still compiles without the tests directory on its include path. I should also run it once against a working PulseAudio setup and once without one. The first run should produce the rate, gap percentiles, CPU and exit lines. The second should give the "no PulseAudio server" message and status 1 rather than an uncaught exception. The build rule for this program probably needs to link the testing library and may no longer need to define TIRN_PULSE_SERVER_SCRIPT for it, so that needs a look.